GridPrintExport's public methods PrintGrid and ExportGridToText, and the ExportFilePicker hook AskExportFileName, use PascalCase. Much of the project calls members and free functions in lowerCamelCase (deleteCurrent, clearAll, showOnlyFailedFiles), so every call site mixes two styles. Bring these names into the lowerCamelCase style without changing any behaviour.

Today printGrid's predecessor appends " - " and the general date of clock_.now() to the caller's title, then passes the grid and a PrintJob carrying that title and orientation to printer_. The export method asks the picker for a file and bails out when the path is empty or the grid has no rows. Neither does anything wrong. The problem is the naming: these members and the free GeneralDateText are PascalCase, while the surrounding code uses lowerCamelCase. I rename them rather than add lowerCamelCase aliases, because aliases would leave both spellings in use.

A rename has to land everywhere at once, or the build breaks. That means the header declarations, the pure virtual AskExportFileName and both overrides (the Qt dialog picker and the scripted test picker), the RecordCommands call sites, and the Export tests. generalDateText and the other free helpers renamed alongside (formatByteSize, parseCompactTimestamp, setContextPath) need their declarations checked as well. An override that misses the new name fails to compile thanks to the override keyword, which helps. The existing tests should pass unchanged apart from the new spellings. They still pin down the title format, the silent print failure, the cancelled dialog and the single error message.